The main menu takes longer than it should to appear after the splash screen. Its large background picture is decoded on the main thread during the splash's short timer, which blocks the UI. Also, the splash's background stays in memory for the whole run even though the splash is shown only once. Startup should feel quicker, and that memory should be freed.

Right now ScreenRegistry::start shows the splash, repaints it, starts timer1, and then calls Pictures::background("frmTOC") on the main thread. The idea was to use the event loop's idle 10 ms. But the decode is synchronous, so it holds up the event loop until it is done. The pixmap cache also keeps every picture forever, including the splash's, which nothing needs once finishStartup hides it.

I plan to start the frmTOC decode on a second thread before the splash even appears, with Pictures::prefetchBackground. QPixmap has to be made on the GUI thread, so the worker returns a QImage, and cached() converts it when the menu asks for it. In finishStartup, after the splash is hidden and scheduled for deletion, I call Pictures::releaseBackground("frmSplash") so that picture goes with the widget. A test should check that a prefetched background matches the PNG, that it is still one cached pixmap afterwards, and that after releasing the splash picture a new request gives a different cacheKey.